Test reference pictures too large to keep as PPM are stored as PNG. Today the PCX test loads such a PNG into an RGB picture with its own inline Qt code. Other tests, such as upcoming large GIF references, need the same loading, so it should live in the shared test helpers.

The test helper file has ReadPpm, which parses a binary P6 PPM into a TRgbPicture. It has nothing for other formats. The PCX test DataLongerThanTheReadWindowDecodesWhole does the PNG work inline. It opens a QImage, converts it to Format_RGB888, and copies each scanline's width*3 bytes into Rgb. It copies per row because QImage pads scanlines, so the bytes are not simply contiguous. I'll move that loop unchanged into a helper called ReadThroughQt next to ReadPpm, declare it in the header, and have the PCX test call it. The test then no longer needs its own QImage include.

On an unreadable file, QImage is null and converts to a null image with zero width and height. The helper then returns an empty picture, as the header comment says, and needs no extra check. Alpha is dropped by the RGB888 conversion. The existing ASSERT_EQ on width 203 in the PCX test still pins down that the helper loads real data.